A refused save is forgiven only when the game remembers writing the same keys itself. That memory can be stale if another program changes the store, and it misses saves that already match the store. A save that changes nothing should never count as a failure.

Today `saveProfile` keeps `lastWritten_`, the section and ten keys of the last save that went through. When `saveSettings` refuses a save that equals it, the game treats nothing as unsaved. That guess rests only on what the game knows. Another program can rewrite the slot meanwhile, and then a refused save reports nothing lost while the store holds something else. It also misses a save that matches the store by other means. The store can judge this better itself: a save that changes nothing needs no lock, so a held store is no failure there.

So I drop `lastWritten_`, `profileKeys` and the `operator==` on `tk::Setting`, build the keys inline, and set `unsaved_` straight from the save's result. The host side must accept an unchanged save without taking the lock; that needs a look. The tests should pin down both the exit menu's second pass and the Options window opening on a slot the store already holds, with no word told.